The LSM state records begin with a type byte, but that byte is written and checked as the bare numbers 1, 2 and 3 in the serializer and the deserializer, and the tests count records with those same literals. Nothing ties a number to its meaning, so a reader has to look up the header comment to find out that 2 means a merge. The record types should have names in the public header that the serializer, the deserializer, the header comments and the tests all use. The bytes on the wire must stay the same.

Right now put_db writes 1 as the dump marker, lsm_serialize_merge writes 2 and lsm_serialize_flush writes 3. lsm_deserialize rejects any type outside 1 through 3, resets the db only for type 1, and then picks apply_dump, apply_merge or apply_flush using a nested ternary on the same literals. The header comments describe the formats as "u8 1", "u8 2" and "u8 3", and tests call count_records(2) or count_records(3) and compare rec[0] against 1. The meaning lives only in comments, so every literal that stands for a record type has to be found and changed together.

I'll add a plain C enum to the header under the state records section, with the values 1, 2 and 3 kept as they are, because these values are the persisted format. Macros would also work, but an enum keeps the three together, matches the style of the header, and also suits the iterator mode enum I'm adding alongside it. The range check becomes a check from DUMP through FLUSH. That depends on the values being contiguous, which I'll keep in mind if a type is ever added. The type byte is a u8, and comparing it against enum values works without casts. The dispatch ternary gets reformatted so that each case sits on its own line.

Nothing should change in behaviour. The existing record tests, including CraftedRecords with its rule that a rejected non-dump record leaves the dump unchanged, pin the byte layout. The scheduler tests that count flush and merge records will switch to the names, so their counts still test the same bytes. Other callers that pass bare numbers, such as lsm_iter_lookup modes, probably deserve the same treatment, and I'll go through the other tests for any remaining literals.